Saving and loading the command list reports failure as a bare true/false. The caller then has to dig the reason out of the file object afterwards, and sometimes it has to guess. One example: when a save fails before the stream is touched, the wrapper assumes "too many rows". Another: every load failure that is not a read error becomes "not a command list file", whatever really went wrong. I want the low-level save and load to report their own failure with the path, the error code and a message. The wrapper should only pass that on, so every caller gets an accurate reason.

Right now SaveCommandList and LoadCommandList return bool. A false from SaveCommandList can mean several things: too many records for the int32 count, a file that stays open after Close, a failed OpenReplacing, a failed write, or a failed Commit. The caller can't tell these apart without asking file.Failure(). SaveCommandListFile handles this with a guess: it treats a clean Failure() as EFBIG. That is wrong when the stream just refused to close, because that should be EBUSY. LoadCommandListFile is similar. It maps any false that isn't a stream failure to EINVAL with "Not a command list file", and that includes a stream that is still open.

My plan is to have both functions return orvane::Result from platform/Result.h. The wrapper already uses FileResult for the same purpose, but making the core functions the single source of the reason means the wrapper stops reconstructing it. The mapping I want is:
- Oversized records give EFBIG.
- A stream that stays open gives EBUSY.
- A failed open returns whatever OpenReplacing or OpenForRead report; this assumes they now return Result too, which I still need to confirm in CxIOFile.
- A write failure returns file.Failure().
- Commit's result passes straight through.

For load, a short or invalid header and bad_alloc both become EINVAL with kNotCommandListFile. That constant moves into this header, since the core now produces it. A read error among the records is not a whole-load failure: it shortens the records and stays in file.Failure(). The wrapper keeps checking Failure() first so that case still counts as an error.

Other things have to change along with this. SaveCommandListFile collapses to a forward. LoadCommandListFile returns the core Result. The wrapper header drops its own copy of kNotCommandListFile and switches from FileResult to orvane::Result. WriteReplayStream moves to Result as well, to stay consistent. Any other callers that test these functions as bool probably still compile if Result converts to bool, but that needs checking.

Tests should pin down the error codes and paths for each case:
- EFBIG for an over-limit save.
- EBUSY for a stream that won't close.
- kNotCommandListFile for a truncated header, bad indexes, or an allocation failure.
- Open errors passed through unchanged.
- Outputs left untouched on failure.
- A mid-record read error reported through the wrapper rather than as a short file.